When a connection attempt fails while the session configuration is being prepared, the file from an earlier session stays on disk, and OpenVPN could later start on it. Every failed write, route or proxy step should leave no session configuration at all. The session configuration should also carry only the server options that are explicitly admitted. A server configuration with other options should stop the connection with a clear message to the user.

Today `writeSessionConfig` reads the server's configuration through the session-config safety check. When that read or a setting is refused, it returns false and leaves whatever session configuration already existed. `appendRoutes` and `appendProxyConfig` return false on failure, but the tests show the earlier file is still compared as unchanged in several cases. So after a failure OpenVPN can still find a complete, older configuration. I want every failing path to discard the file. I also want the server's lines rebuilt from a parsed reader and passed through an allow-list, rather than a block-style check.

I keep the public entry points and put the work into private `addRoutes` and `addProxy`. The public wrappers call `discardSessionConfig` whenever these return false, so no path can forget the cleanup. `discardSessionConfig` has to remove a regular file or a symlink at the config path without touching its target. The file outside must stay "untouched". When a directory sits where the config goes, it must be left in place as a directory.

The tests should pin down several things. A missing server configuration removes an existing file. Every refused injection step leaves no file. Each unwritable case leaves nothing OpenVPN could read. A refused option shows the new message under the "openvpn config" key.